The screenshot tool assembles the client's windows by hand. It creates the main window, the login window, the layout and the core itself, and applies the application font. Each test and benchmark repeats its own version of the same steps. These copies drift from how the real client starts up. The pictures and tests should come from the same start-up assembly the client uses, so they show what users actually get.

Right now the screenshot program applies ApplicationFont, creates a CMainWindow, stores it in mainWindowInstance, attaches a new CLoginUI, and calls initLayout and initCore. At the end it calls handle_exit_application. The test fixtures, the benchmark shell and several tests repeat variations of this sequence, and they already disagree with each other. Some skip initCore, some switch the language before the core starts, and one repeats what handle_show does. Start-up is moving into Shell, so every caller can share one build and one stop. I'll have the screenshot tool call Shell::build, take the main window from its result, and finish with Shell::stop. I won't call Shell::start or anything that runs handle_show, because its automatic login would connect to the demo's default server while each face is being shown. I'll say so in a comment.

The font call and the explicit initCore go away here. Presumably build now covers them, but I still need to check that. The tool still attaches the menu bar to the login window itself and still writes its own server list before building. That order matters, because build probably reads the server list. To check the result, the tool should still produce both language sets of pictures and exit cleanly, with the local service stopped.